Fitting column widths on a long list, such as a person list with thousands of rows of names, dates and places, is slow, because every distinct cell text is measured one after another on the caller's canvas. The fit should spread that measuring over several threads where that can be done, and the result must not change. The widths of every column and the default row height have to stay exactly those of the column-by-column fit. That must hold whatever the texts are: umlauts, tabs, line breaks, glyphs the font lacks, texts longer than the limit. It must also hold with or without a zoom and with only default-width columns being fitted.

Right now the fit measures each distinct text on the canvas it is handed and caches the result in a map keyed by the text, which is a copied string. For a list of many thousands of rows that is one long serial run of Qt text layout. Tables repeat their places, years and names, so the set of distinct texts is smaller than the cell count, but it can still run into the tens of thousands.

I plan to gather the distinct texts first, skipping empty cells and columns that keep their width. The index can be keyed by string_view into the grid's own cells, so nothing is copied. Once the texts are collected, I measure them in chunks through ForEachChunk. Each chunk gets its own measuring TCanvas set to the caller's font, because Qt can lay out text on any thread with fonts belonging to that thread. I keep the serial path for three cases: a canvas that draws on a device of its own, such as a printer; a canvas in the application's default font, which every thread would share; and lists too small to be worth splitting. That fits the existing parallel_slices helper better than inventing a thread pool here. The row-order fit then reads its sizes from this table instead of measuring for itself.

The risk is a thread canvas measuring differently from the caller's. That could come from font size versus height, or from zoom being applied somewhere other than the canvas. Fallback glyphs for scripts the font lacks, ligatures like "ﬁ", kerning pairs like "AV", tabs and embedded line breaks could each differ. Line breaks matter in particular, because the one-pass row-order fit only applies when all heights are alike. A stray "\nzweite Zeile" has to send the fit down the slower path with the same heights as before.

The test should pin equivalence against FitColumnByColumn, which stays the reference. I build two identical grids from the same seed, with 6 columns and 7000 rows. Their texts are drawn from a word list that covers those awkward cases, and roughly one cell in seven is left empty. Column 1 holds date-like texts and column 3 holds long ones that run past the limit. About one cell in 500 gets a line break, and column 4 has a preset width of 90 so that "only default widths" actually skips something. I fit one grid column by column and the other through FitGridColumnWidths, then compare every column width and the default row height.

I vary three things: onlyDefault, the limit (400 and 2000) and the zoom (1.0, 1.3, 1.05). Each combination runs with SetSlicesForced both off and on, so the threaded branch runs even where the machine or the slice policy would choose serial. The test resets the forcing to false afterwards. The font size is set to 9 so the font is not the application default, which would otherwise send everything to the serial path and make the test vacuous.